Decompressing data with long overlapping matches, such as runs of one byte or short repeated patterns, is slow because the overlapping case is copied one byte at a time. This path should be fast, and the round-trip test should cover periodic input so overlapping copies stay correct.

In the decoder, a match whose distance is at least its length goes through std::copy_n. When distance is less than length, the source overlaps the destination, so the code falls back to a loop that writes dst[pos + k] = src[k] one byte at a time. That is correct because each byte it reads is already written, but a long run of one byte costs one iteration per byte. A single memcpy is not an option here, since the regions overlap. I still want bulk copies, so I take advantage of the periodicity. The bytes already written from src up to dst + pos + done repeat with period distance. Each step copies min(done + distance, length - done) bytes, which never overlap, so the size of each copy doubles. The last step is clamped to what remains. This needs <cstring> and <algorithm> to be available, and that still needs a check.

The existing round-trip test uses text-like data, random bytes, all zeros and all 'q'. The zero and 'q' inputs probably exercise distance-1 matches, but nothing covers longer short periods. I add an input built from a random unit of 1 to 300 bytes, repeated and then truncated to each size. That covers distances greater than one and partial final periods, where an off-by-one in the doubling or the clamp would show up as a mismatch.